The `onpu -h` / `--help` output lists only the modes. It never mentions `--osz`, `--soundfont PATH` or `--version`, so users cannot find these options without reading the source. The help output should document every supported option. Also, base-name and file I/O helpers live under `cli/` even though non-CLI code such as conversion and audio uses them. They should move somewhere that fits that shared use.

At present `run_command_line` answers `-h`/`--help` by printing `msg::kUsage` formatted with the program name and then returns 0. `kUsage` describes the mode arguments but none of the flags. I want the option descriptions to appear only for an explicit help request. So I keep them out of `kUsage` and add a separate message, printed straight after it in the help branch. `kUsage` is probably also printed on bad-argument paths, and those stay as short as they are now. The new text has no format placeholders, so it goes to `console.out` directly and not through `format`.

In the same pass I fix the include layout. `file_io` moves to `common/`, and `base_name` and `conversion` move to `conversion/`. Every includer needs updating: this file, the conversion source, the audio code, and the tests. A test should check that `--help` output contains both the usage text and the options block, including `--soundfont`. It should also check that the error paths do not gain the options block.